When the console "save file" prompt is given a name with accented or other non-ASCII characters, the path it returns can be mangled on platforms where the native path encoding is not UTF-8. The chosen path should round-trip as UTF-8, matching how the rest of the program handles paths.

Today TInterfaceConsole::EscolherArquivoGravar trims the typed line and passes the std::string straight to std::filesystem::absolute. If there is no extension, it appends "." plus the default extension as a narrow string and returns caminho.string(). Narrow-string conversion in std::filesystem follows the native encoding. On Windows that is the active code page, not UTF-8, so a name typed in UTF-8 can come back altered. Other modules are being moved onto the same helpers, plataforma::CaminhoDeUtf8 and Utf8DeCaminho, so this prompt should use them too rather than its own std::u8path or generic_u8string calls.

The change is to build the path from UTF-8, append the extension through the same conversion, and return it via Utf8DeCaminho. The empty-input case still returns _AProposto unchanged. has_extension stays the test for when to add one. A test should type a non-ASCII name without an extension and check that the result is absolute, carries the default extension, and keeps the original characters byte for byte in UTF-8.